Two entry points, SignedUnitAxes and SignedUnitAxesSummedInLanes, each repeat the same per-column rule. A non-zero column is divided by its length and negated using the lane-wise path. A zero-length column goes through the element-by-element path so its zeros are not flagged. Because the rule is written twice, a fix or tweak to one copy can miss the other and the two entry points can drift apart. The rule should live in one place so both entry points behave the same way, with no change in results.

Both SignedUnitAxes and SignedUnitAxesSummedInLanes compute a column length and then make the same choice. If the length equals 0.0 they call SignedQuotients. Otherwise they call SignedQuotientsInLanes. They differ in how the length is found and in whether they work in place. The first sums source[i] * source[i] into sumOfSquares, reading from z and writing into eigenvectors. The second uses DotProduct on the vector itself and works in place. That shared branch is a subtle rule: the zero case takes the scalar path so the resulting zeros carry no flag. A rule like that should be written down once.

I'll add a small helper in the anonymous namespace, next to SignedQuotientsInLanes. It takes the source pointer, the already-computed length, p and the destination, and it carries a comment explaining the zero-length case. Each caller keeps its own way of computing the length and passes std::sqrt of it straight in. I'm leaving out a helper that also computes the length. That would force the two length computations, the explicit loop and DotProduct, into one form and could change rounding in one caller. Passing the length keeps each caller's arithmetic exactly as it is. The helper has to handle source == vector, since the second caller works in place. Both callees already receive that aliasing today, so nothing new is introduced. MarkWritten and CheckFloatFaults stay in the callers.

Behaviour should not change, so the existing tests should pass as they are. A test worth having checks that a zero column produces zeros through both entry points without raising a float fault. It should also check that a non-zero column comes out as the negated unit vector, bit-for-bit the same as before.